When a file the program needs at start is damaged (the user table, the company catalogue, the menu table or the printer code table), the start should end with one plain message. That message should say the program cannot start, name the file in words the user knows, and give the table engine's own reason. The same text should go to standard error for unattended starts. A failed start must leave the program folder exactly as it was. A program folder the user cannot write to should stop the start with that reason, not with a claim that tables are in use at another terminal.

The start-up fatal tests cover two cases today: a missing file in the program folder, and each disagreement about the special customer. Both end with a MSGSTOP, no splash and status 1. Nothing yet pins what happens when a file is present but broken, or when the folder itself refuses writes. My guess is that a broken table today reaches the general error handler or a vague message. A read-only folder probably gets reported as tables being "en uso en otra terminal", because a failed create or lock looks the same as a sharing conflict. That sends the user looking for another terminal that does not exist.

I want one fatal path for these cases, using the same shape the missing-file case already has. The window is MSGSTOP with the title "Error grave.....". The text starts "No se puede iniciar el programa." followed by a blank line, then the file named for the user (for example "La tabla de usuarios" plus the file name), then "no se puede usar:" and the engine's reason. I would rather pass the engine's reason through than write my own per-file wording. Only the engine knows whether the header is short, the last record is truncated, or the bytes are no DBF at all, and those three reasons are worth telling apart. The start-up code that opens Saclaves.org, ZQCTL.ORG, zqMenu.ini and CODCHAR.DBF needs a look so that each open catches the engine's error and routes it there. The same text also has to go to standard error, because a start with nobody at the screen would otherwise fail silently.

The read-only folder needs its own check. It has to run before anything that tries to create or lock files, so that the permission failure is reported as "no hay permiso para escribir en la carpeta" under "La carpeta del programa", and the sharing message never appears. Where exactly that check belongs in the start order still needs checking against the opening code.

Edge cases drive the test data. I damage the files four ways: a header cut to 100 bytes, the last record short by 20 bytes, half a file lost, and 200 bytes of 'x'. Together these give the three engine reasons "Archivo DBF dañado", "Archivo DBF truncado" and "no es una tabla DBF". The file names appear with doubled quotes in the transcript, which is presumably how it escapes quotes. The expected strings are written in CP1252 and converted for comparison. For the read-only case, I remove write permission from the folder and every file under it, keeping owner access on the folder itself so it can still be entered. The run happens as another user, because a privileged runner would otherwise ignore the permissions. I restore write permission right after the run, before any expectation, so the temporary copy can always be cleaned up.

"Change nothing" needs something concrete to compare. I take a snapshot of every regular file, keyed by its path relative to the folder, with its full bytes. I take it after the damage and before the run, then compare after the run. This catches lock files, rebuilt indexes or a rewritten header that a half-finished start might leave behind.

The tests should pin down the following: status 1; a transcript that starts with the exact MSGSTOP title and lead-in for each file; the engine's reason inside it; no DLGMENINI, meaning the start really stopped there; the same lead-in and reason on standard error; the absence of "en uso en otra terminal" in the read-only case; and the unchanged snapshot. The comment at the top of the file should also grow to mention damaged files and a folder that takes no changes.